A key that stands twice in the reference sheet, for example once as "a" and once as "A", is still a single entry of the translation. The check should report a problem with that translated line once, not once per reference occurrence. Duplicate findings clutter the output and overstate the damage.

Reference keys seem to match case-insensitively. The existing row already shows a translation that repeats "a" and "A", where the earlier line is reported as hidden by the later one. The mirror case, where the reference is the side that repeats the key, has no test. My worry is that each reference occurrence is checked against the same translated line. Then a missing "%d" would be reported twice, and with --untranslated the second spelling might also be counted as untranslated. I still need to check how the reference occurrences are collected before the comparison. If duplicates go into a list, not a keyed map, I fold them so that each translated entry is checked once.

The test uses a reference where "a=Open %d" and "A=Other %d" both carry "%d", and a translation "a=Ouvrir" with "b=Fermer" translated. With --untranslated it expects exactly one line, TR:2 for the missing "%d", and exit status 1. That expects no second finding and no untranslated report for the other spelling.